Importing bottles from a CSV, and editing a flavour's notes, rating or preferred share, cannot be undone today. An import should be one Undo step that removes the bottles it added and takes back only what it changed on existing ones. Redo should bring the added bottles back with the same ids. Undoing a flavour note edit should revert only the field that edit touched. Neither undo may wipe changes made since.

The command file already follows one rule for every undo step: take back your own change only, never restore a snapshot of the row. The import and the flavour note editing fall outside that rule because they have no commands. StashStore::importBottles adds and updates in one transaction and gives the added bottles their ids. So the import command can call it on the first apply and keep the StashImport with those ids. After that, Undo and Redo go through a replayImport(import, back). When going back it removes the added bottles and changes each updated bottle from `to` back to `from`. Going forward it restores the added bottles and changes `from` to `to`, all inside BEGIN IMMEDIATE with a ROLLBACK on any error. Because changeBottle works field by field, edits made after the import survive. If Lemon drops by 5 ml and gets a note after being imported to 20, Undo leaves 5 ml and the note. Redo brings back Mango with its old id.

For flavour notes I write only the fields that differ between before and after onto the current note, which I look up by name. A later share change is then undone without losing an earlier rating. The tests should pin down that the import is one stack step, the Lemon figures, Mango's id after Redo, and rating and share undone separately. They should also check a name lookup that ignores case and spacing, and that no note remains once everything is undone. Whether setFlavourNote drops a note that ends up empty still needs a look.